Error messages built from an errno code are produced through ad-hoc std::strerror calls in several setup files, including the log-file append in the update page. The wording should come from one shared place so that every message reports system errors the same way.

In appendLogFile, when restoredir::closeToOthers fails on the log file's handle, I mark the write as failed and build the reason from QString::fromLocal8Bit(std::strerror(code)). The same expression appears in the restore-file writer, the package writer, CUpdateData::writeUpdates and the content/link code of the apply step. std::strerror is probably not thread-safe, and the local-8-bit decoding is repeated each time. A single helper, platform::systemReason, gives one point to change later. The alternative of keeping each file's own errorText-style wrapper would keep the copies. The apply code's errorText becomes reasonSuffix, still prefixing ": " only when the code is nonzero.

Here I include platform/systemerror.h and drop <cstring>. I have to confirm nothing else in this file still uses strerror or other <cstring> functions. <cerrno> stays. A test should check that a failing closeToOthers still sets written to false and gives a non-empty reason matching the system text for that code.